When "Zapisz jako" picks a name that already belongs to another login's file, the question asking whether to replace it gives only the file's name and folder. It never says whose file it is, as other save warnings do. The user should learn the owner before agreeing to overwrite someone else's file and lose its contents.

Right now there are two helpers. NameAndFolder builds the "Plik: … w folderze: …" lines from lead.behind. FileLines adds "Plik należy do użytkownika …" on top when lead.file is set and OtherLoginNameOf(lead.owner) returns a name. ReplaceQuestion uses only NameAndFolder, so the replace prompt drops the owner even when the lead says the file belongs to another login. I'll switch ReplaceQuestion to FileLines. That leaves FileLines as NameAndFolder's only caller, so I'll fold its body into FileLines rather than keep a helper only one caller needs. For a file the user owns, or a name with no file yet, owner stays empty and the text is the same as before.

The link tests need a case where the planter writes a plain file of its own at the name before "Zapisz jako". The expected replace text should then include the owner. The test helper takes an owner argument, "daemon" in that case, so ReplaceQuestionText probably needs that optional owner parameter. The test should also check that the other login's bytes are still there after the question, so nothing is written over the file before the user answers.